When the control profile file is damaged, the next save copies it to ControlProfiles.txt.bad and overwrites any earlier copy, so a second damage loses the user's first hand-typed profiles. Each damaged file should be kept as a separate copy, never overwriting an earlier one. The warning should name the copy that will actually be used.

Today TransferWindow::controlProfile builds the damaged-file warning itself, using text 94736 with "ControlProfiles.txt.bad" written into the string. ControlProfileForm carries the same message. Its writeFile copies the file to ".bad" with overwrite_existing, so an earlier copy is silently replaced. The material and gauge block savers do the same copy with overwrite, each with its own file name. I want one mechanism for all of them: a helper in the atomic-file code that picks the first free name (.bad, .bad2, …) and refuses to write when no name is free. The message has to name that free copy, so it can no longer be a fixed text.

So I move the text into a damagedProfileFileMessage function beside ControlProfiles. I give it a new text id, 94747, with a %s for the copy name. If no name is free, it names the first copy, and the save then fails with a message of its own. Here the window simply calls that function with the data directory it already has. The test should cover three cases. A second damage goes to .bad2 and the message names .bad2. The first copy is left unchanged. With .bad through .bad999 all taken, the save fails and the damaged file stays as it is.